Large data source queries in plain output mode are heavier than they need to be. Every row is set aside cell by cell for a column layout that only table output really needs. Plain output should handle the common case, where every page has the same columns, more cheaply. It must still lay out all rows by the full set of columns when a later page brings a new one. Page responses should also be read from the connection in larger pieces.

Today `QueryPages` builds `rows(ctx)` without knowing the output mode, and the mode only reaches `PageRows` at `print(out, mode)`. So `take` cannot behave differently for plain output and stores every row as numbered cells. I want `PageRows` to get the mode when it is built, so in plain mode it can set each row aside as a ready tab-separated line keyed to the first page's columns. If a page brings a column those lines lack, it switches to cells, seeding the column numbers with the line columns, and at print time relays the earlier lines through the full layout. I won't write lines straight to stdout: a new column on page 5000 changes the layout of every line before it, so they have to stay spooled until the end. In this file the change is small: pass `mode` to the `PageRows` constructor and call `print(out)` without it. I'll also give the page request a larger receive buffer, sized so a page of a hundred rows comes in one read. I still need to check how `send_public_api_request` uses `receive_buffer`.

The test should cover thousands of pages, more than the spools keep in memory. It should cover no new column at all, new columns on the first page, on the second page, and deep in the run. Keys should arrive out of column order, some rows should lack a column, and cell text should contain tabs that get sanitized.